When a pavilion page holds a number bigger than an int column can hold, the import currently stores 0 for it and carries on. This applies to a league position, the national or global rank, the country, region, first-class league or ground ID, or the team ID. A negative team ID is also accepted. That quietly corrupts the team's record. Such a page should instead be refused with an "Invalid Import Data (…)" message that names the field that does not fit. The largest value an int can hold must still be read normally.

Today TPavilionImport1 turns each numeric field it scrapes into an int. The test comment states the current behaviour: an out-of-range number is stored as 0. That is almost certainly a QString::toInt-style conversion whose failure flag nobody checks. The positions carry ordinal suffixes, the global rank has thousands separators and the team ID sits in parentheses, so each field is cut out of the page in its own way before it is converted. The fix has to sit at each of those conversion points. It cannot be one global check, because the message has to name the field: "the one-day league position is too large", "the country ID is too large", "the team ID is negative", and so on. A negative team ID is a separate case. It fits in an int, but it cannot be a real ID, so it needs its own check and its own wording.

I want one small helper in the importer. It takes the extracted text and a field label, then either yields the int or sets ErrorText to "Invalid Import Data (<label> is too large)" and makes the read return ResultCode::ZeroArgument. That keeps all the fields consistent with the squad importer, which gets the same treatment with its own field labels. The other option is widening the columns, but that would only move the limit and change the schema.

Edge cases: 2147483647 must still parse, because that value is exactly the int boundary. Positions such as 10000000001st must be caught once the suffix is stripped. Grouped digits must be parsed before the range check. The test swaps one snippet of own-pavilion.html at a time. It asserts the snippet is present, then checks the return code and the exact ErrorText for each field, and checks that NationalRank comes back as 2147483647 in the good case.